The check that decides whether a webcam's JPEG picture arrived whole before it is saved only half works. It decodes baseline pictures, and only as far as the first scan. Progressive, lossless and arithmetic-coded pictures, and pictures whose first scan does not cover all components, are passed as whole without being decoded. Damage in later scans, or damage the hand-written decoder misreads, gets saved as if nothing were wrong. The check should decode every scan of every kind up to the end marker. It should reject any picture that gives a decoding error or a corrupt-data warning, and a damaged header must not be able to make it use unbounded memory.

Today `isWhole` first calls `looksWhole` and then does its own parsing. It reads DHT, SOF0/SOF1, DRI and SOS segments, fills missing Huffman slots with the standard tables, and walks the entropy-coded data of the first scan with `JpegBitReader` and `JpegHuffmanTable`. At the first SOS it gives up and returns true when the frame is not baseline or when the scan holds neither one component nor all of them, and it returns true already at the frame header when the frame is progressive, lossless or arithmetic-coded. Even on a baseline picture with several scans it returns true when the first scan is a single component of several. It ends with `walkScan(...) || count != picture.components.size()`. So a large share of real pictures is never checked, and the walker is my own reading of the standard, with whatever gaps that has.

Rather than extend that walker to progressive and arithmetic coding, I will hand the picture to libjpeg and decode it to coefficients with `jpeg_read_header` and `jpeg_read_coefficients`, then `jpeg_finish_decompress`. That runs every scan's Huffman or arithmetic decoding to EOI without the inverse DCT, which is the part that finds transfer damage, and it skips the pixel work. The picture counts as whole only when no error was raised and `num_warnings` stays 0. To get that count I replace `emit_message` with a function that counts level −1 messages and prints nothing, because libjpeg reports corrupt data as warnings and keeps going.

The library's error handling needs care. The default `error_exit` calls exit, and libjpeg's C frames must not be unwound by a C++ exception. So `error_exit` longjmps back to a `setjmp` in the small function that made the call, and those functions hold no objects with destructors. The error manager and the source each put libjpeg's struct first, with a standard-layout static_assert, so the pointer libjpeg keeps can be cast back to the whole struct. A small RAII class owns the decompress object and calls `jpeg_destroy_decompress` even after a failed create, which works because libjpeg clears the memory manager pointer first. Against a header claiming something like 65500 × 65500 (over 12 GB of coefficients), I cap `max_memory_to_use` at 256 MB. That still leaves room for 7680 × 4320 at 4:4:4, about 200 MB.

`jpeg_mem_src` looks like the obvious source, but handing libjpeg-turbo everything at once lets it take a fast decoding path that reads a bad Huffman code as zero without warning. So I write my own source that hands over 256 bytes at a time, keeping the buffer under the 512-byte threshold. My note on this measures 123 instead of 119 damaged bytes found out of 200 in a 320 × 240 picture. When libjpeg reads past the end, the source does what `jpeg_mem_src` does: it raises `JWRN_JPEG_EOF` and supplies a fake EOI, so a cut picture still counts as damaged. `skip` has to loop over refills for skips longer than the current buffer.

A few edge cases remain. The source covers the whole buffer, including zero padding after EOI that some cameras add, and libjpeg should stop at EOI before reaching it. Webcam MJPEG often omits DHT. The old code filled in the standard tables, and libjpeg-turbo probably supplies default tables too, but a test has to confirm that such pictures still pass. The build now links libjpeg. Whether `JpegBitReader` and `JpegHuffmanTable` are used anywhere else still needs a look before removing them.

The integrity tests move out of the capture-control test file into their own JpegIntegrityTest. They should pin down several cases: whole pictures pass, with and without trailing padding and without Huffman tables; cut pictures and pictures with single damaged bytes in the scan data fail; progressive pictures are actually decoded, so damage in them fails too; and a header claiming an enormous size fails cleanly instead of allocating.